When the game fails to start, the launcher gives the player almost nothing to act on. A missing engine produces the fixed text "Game executable not found. Something strange.", with no path. A refused start gives only a generic system error. On Linux, a Windows engine with no runner configured is started directly and fails, even when wine is installed. The launcher should run such an engine through the wine found on PATH when nothing else is set. Each failure should say what went wrong and which file or program it concerns, so the player or the UI can explain it.

Today LaunchGame builds the engine path from target.binDir and the engine name and stats it. If the file is missing or is a folder, it passes a std::runtime_error carrying kMissingEngineMessage to Logger::Exception, which both logs and raises it. If a runner is configured, its first element becomes the program, the rest become leading arguments, and the engine path follows. Then StartDetached runs it with no shell. Whatever StartDetached throws goes up unchanged. The caller therefore gets either a fixed sentence or an opaque system error, and can't tell a missing engine from a refused start or find out which file was involved.

The Linux case has a concrete gap. A Windows build of gamehost.exe can't run by itself, and when target.runner is empty nobody reaches for wine. I want a small decision step, ResolveRunner(configured, enginePath, pathValue). A configured runner always wins. On Windows, or when the engine isn't a Windows program, there is no runner. Otherwise I walk the PATH value split on ':' and return the first "wine" entry that exists and is not a directory. Empty segments, such as "::", are skipped. IsWindowsProgram only reads the first two bytes and checks for "MZ". A file that is missing or too short counts as not Windows. I pass the PATH value in rather than reading the environment inside the function, so tests can drive it without touching the process environment.

For reporting, I add a LaunchError deriving from std::runtime_error. It carries a LaunchFailure reason (EngineMissing, NoRunner, CannotStart) and a Path. Because it derives from runtime_error, existing catch sites keep working. The alternative the code suggests is to keep routing through Logger::Exception with richer strings. That mixes logging into a helper whose caller is better placed to log and to show a localized message. So LaunchGame now just throws, and the header comment says the caller logs. The missing-engine message gains the path. The NoRunner text tells the player to install wine or set "engineRunner" in veltra-launcher.json. A StartDetached failure is rewrapped as CannotStart naming the program actually started, which may be the runner rather than the engine.

The old log-capturing assertion in the missing-engine test no longer holds, so the test changes. It now expects LaunchError with EngineMissing, Path equal to binDir plus "/gamehost.exe", and what() equal to "Game executable not found: " plus that path. The caller that used to rely on the automatic log entry probably needs a look, so it logs LaunchError itself and maps each reason to player text. kMissingEngineMessage goes away, and any other users of it need checking.

The edge cases the tests must pin down are these. A PATH with an empty folder, a folder containing a directory named wine, an empty segment, and then the real tools folder resolves to tools/wine. A configured runner with flags comes back unchanged even when PATH is empty. A "#!/bin/sh" engine gets no runner. PATH values with no usable wine, or an empty PATH, raise NoRunner with the engine's path. IsWindowsProgram is true for an "MZ" file and false for a script and for a missing file.

For CannotStart, I chmod the engine to 0644 and expect the reason with the engine path. The existing test that only expects std::exception keeps passing, since LaunchError is one.